When a peer answer is sent as raw bytes, its `delay` setting does nothing. The bytes go out at once instead of after the requested wait. Tests that need a slow raw reply, for example to hit a timeout, cannot be written. `delay` should apply to raw answers as well. The header should also point readers to how to drive the client from synchronous test code.

In LoopbackPeer::send, the answer's `delay` is attached only to the step that writes the status line and headers. That step is appended only on the non-raw path, so a raw answer has no step that carries the delay. Its bytes are written right away. The header comment says "wait before the status line", which was accurate but leaves raw answers out. I could put the delay on the first body piece instead. But `pause` already applies before every body piece, including the first. Mixing the two would make their meanings harder to follow.

The simpler fix is to append an empty step carrying `answer.delay` on the raw path. That step probably writes nothing and only waits, so the step runner needs checking to confirm it handles empty data. `pause` and `dropAfter` apply afterward as before. I'll update the comment to mention raw bytes, and add a pointer to runTask()/taskFailure(). A test should check that a raw answer with a delay arrives no sooner than the delay.